The present benchmark measures a window presenting one band of 60 changed rows only with the window comparing the whole frame against what it last showed. The game itself presents differently: it draws into one picture that notes where it changed, and it presents with that list of changes. That path has no measurement, so nobody can tell whether presenting with the list actually comes near SDL uploading only the band it knows changed. The benchmark should time that case as the game does it, drawing included, and report its ratio against SDL's band upload.

The benchmark holds prepared frames: a whole frame, a copy with a band changed, and matching SDL surfaces. Each Present case hands the window two alternating pictures. The window compares them with what it last showed and uploads what differs. The SDL cases upload either the whole frame or the known band (kBand), with no comparing. So the band case for the window always pays for a full-frame comparison. That is honest for a caller with no list of changes, but it is not how the frame loop presents anymore. The plant-screen benchmark and the present tests in the other files now present with a frame's ChangesSinceShown list, so this benchmark is missing the number that matters most.

I will add one more surface case rather than change BM_PresentBandSurface. Keeping the existing case lets the comparing cost stay visible beside the listed cost, and the header comment should say that the band is presented both ways. The new case cannot reuse the `present` helper, because that helper alternates between two pictures it is given. A list of changes is a property of a single picture that tracks what was drawn into it since it was last shown. So the case keeps one static Picture of kWidth × kHeight, calls TrackChangesSinceShown on it, and fills it completely from frames().a using a DamageList with AddWhole. It then presents once outside the loop so that the window and the picture agree before timing starts.

Inside the loop, each iteration copies the band rectangle from either frames().band or frames().a into the picture with CopyPixels, limited to a DamageList holding only kBand. Copying through a damage list should make the picture's own change list record exactly that band. The iteration then presents with frame.ChangesSinceShown(), flips which source it takes next, and pumps events like the other cases do. Alternating the two sources means every iteration really changes the band's pixels. If the same content were copied twice in a row, the window might find nothing changed, and the case would time the wrong thing. The copy is inside the timed region on purpose. The game pays for drawing the band too, so the comment says so, and the ratio label reads "drawn and presented with its list". Because of that, the ratio slightly overstates the presenting cost alone. I accept that in exchange for matching what the game does.

There are a few things to check as I write this. The band list is built with the band's x/y and its far corner x+w, y+h, so DamageList.Add should take exclusive right and bottom edges. That matches how the damage tests in another file write their expected rectangles, with the far edge as x plus width. I also need to check that CopyPixels accepts a source picture, a destination and a DamageList, and that it notes its changes in the destination's list. The picture is static, so if the benchmark framework reruns the function, the picture carries its last-shown state over. Before the loop there is a full copy from frames().a and a present, so each run starts consistent anyway.

Beyond the function itself, the change needs an include of platform/DamageList.h, a PRESENT_BENCHMARK registration beside the other surface cases, and a PrintRatio line in main that pairs BM_PresentBandSurfaceListed with BM_SdlBandSurface. I will add no renderer version for now, since the surface path is where the list is expected to matter.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The present tests in another file now check that scattered changes, including more rectangles than the list keeps (kCapacity), show up on screen exactly. The only thing to check here is that the new case runs and reports a ratio next to the compared band case.